Formatting a date for every row of a large report is slow, because each date goes through the full date-time formatting path even when the same day and mask come up again and again. Repeated dates under the same mask should be formatted quickly, with identical output.

Right now formatDate wraps the date in a midnight UTC QDateTime and calls formatDateTime for every value. A report usually formats many rows with a single mask and often with nearby or repeated days, so most of this work gets redone. I want to keep a small per-thread cache keyed by Julian day, using a fixed table of 512 slots indexed by day modulo the size. That keeps lookup cheap with no hashing or eviction bookkeeping, and a collision just overwrites the slot. The cache is tied to the last mask used: when fmt differs, I reset the table. Making it thread_local avoids locking.

There are edge cases. An invalid date returns an empty string right away and never touches the table. A null result is not stored, because a null text marks a free slot, so slot 0 with day 0 cannot give a false hit. Julian days before the epoch can be negative, so the index cast deserves a look. Tests should check that cached and uncached output match, that switching masks gives fresh text, and that two days landing in the same slot each format correctly.